When opening a registry key under local machine fails in the headless backend, a key opened earlier stays open, so later queries still read the old key. The Win32 backend already closes it. Whatever the result, an earlier key should end up closed.

In the headless `CRegKey::OpenLocalMachine`, `KeyExists` runs first and `kErrorFileNotFound` comes back before `Close()` is reached. A failed open therefore keeps `m_key` pointing at the previous key, and `QueryValue` keeps answering from it. The Win32 backend already calls `Close()` before anything else, so the fix is to do the same here and state that rule in the header comment.

While I am here, I want to replace the raw owning `Key*` with `std::unique_ptr<Key>`. `Key` is incomplete in the header, so the constructor and destructor must be defaulted out of line, in each backend where `Key` is complete. The same applies to `CFileFind::Search`. A test should open an existing key, then try a missing one and expect file-not-found. After that, `QueryValue` should fail with the invalid-handle code instead of returning the old data.